The web console runs on cpp-httplib through our shared web server wrapper and a bounded-server layer. A burst of connections, such as many browsers, a misbehaving client, or clients that open sockets and never finish a request, can take up every worker or run the process out of file descriptors. The operator gets no word of it. The console should hold firm caps on open connections, both in total and per address, with a time limit for request heads. It should keep slow logins and uploads within their own bounds, and report refused connections in the log.

Today ConsoleServer holds a WebServer member and takes its limits as ConnectionLimits from the bounded-server header. Its guard and routes are written against httplib types: Admit, SameOrigin, ChangeAllowed and Import take httplib::Request, and Guard installs itself on an httplib::Server. Requests run on a pool of threads, and keep-alive is bounded by a request count, kKeepAliveRequests. Under this model every held connection probably pins a thread. Long polls add to that, and so do slow clients. Caps bolted on around the library are hard to make exact.

The project is moving to a common HTTP server of its own, the one in http_server.h. It exposes HttpRequest, HttpResponse, HttpLimits, and a guard that returns a Verdict of kPass or kAnswered. The shared request-guard header already calls Header and Param on HttpRequest and SetGuard on HttpServer. The sync console holds a unique_ptr<HttpServer>. I follow the same pattern here. The server becomes a std::unique_ptr<HttpServer> created in Start, so Port() must return 0 while there is no server. I also add OpenConnections() so callers and tests can see how many connections are live. I rejected keeping WebServer and adding limits on top. The guard, the routes and the limit accounting would then live in two places, and the other programs are already off it.

Guard stops registering itself on a server. It becomes a function of the request and response plus a mayWait flag, and it returns a Verdict. Probably the new server tells the guard whether it may block, for example while waiting on the password gate. If it may not, the guard has to answer kBusy with a Retry-After instead of stalling an event loop. The security struct now carries HttpLimits for connections. The owner builds those from the configuration: max connections and per-address cap, plus the head time-out. It fits them within the descriptor limit, leaving room for the overhead the library holds in transit and for each poll thread. The per-request count for keep-alive no longer has a place in the new model, so that constant goes.

Since the server no longer caps bodies uniformly, I add limits next to the existing kMaxUpload, kMaxUploadFiles and kMaxCommand. kMaxLogin, at 1024 bytes, bounds a login form. kUploadTime, at 300 seconds, gives an import more time than the head time-out allows, so a legitimate large upload over a slow link is not cut off. I also add SetRefusalLog, which the server calls at most once a minute with the number of connections refused at the caps. A flood then leaves one log line a minute rather than one per connection, and the owner words it to point at the MaxConnections and MaxConnectionsPerAddress settings. Like SetFailureLog, it must be set before Start.

Edge cases I have to watch: Port() and OpenConnections() before Start and after Stop, when http_ is null. Stop has to tear down the unique_ptr cleanly. The comment on Start should say threads, plural. Long polls still cap at kMaxPollSeconds, which stays below the keep-alive time-out.

Tests should cover several points. A connection over the per-address cap is refused while others keep working, and the refusal callback fires once, not once per connection. A client that sends no complete head is dropped after the head time-out. A login body over kMaxLogin is rejected. A slow but valid upload within kUploadTime succeeds. Guard answers busy when mayWait is false. OpenConnections falls back after clients close.